When a script saves a screenshot or a layer image into the save folder (savess, lysave), the file name is simply joined onto the save path. A name with "..", an absolute name, or a symbolic link inside the save folder can make the write, the temporary file or any created folders land outside it. Every such save should stay inside the save folder, fail otherwise with the usual "ファイルに書き込めません。" error, and never change anything outside.

Today WritePngToSaveFolder reads SaveDataPath, adds a '/' if needed, appends the file name (adding ".png" when it has no extension) and writes path + ".tmp" through CreatePathAndOpen. It then fwrites, fcloses and calls RenameFile over the final name. Nothing checks what the joined path resolves to. A name like "away/shot", where "away" is a link to another directory, is followed. The folder creation, the temporary file and the rename all happen wherever the link points. Checking the joined string for ".." would not help with links. The fix has to resolve the name relative to the save folder itself.

The platform layer is getting a ReplaceFile overload that takes a base folder and a name below it. It resolves the name the way OpenFolderBeneath does and refuses absolute names, ".." and links that lead out. It makes the missing folders, writes the temporary file and renames it, all below base. So I pass the folder and the name (still with ".png" added) through FileNameToUtf8 with the text-encoding mode, and replace the whole open/write/rename/cleanup sequence with that call. An empty SaveDataPath stays the current directory. On failure I log the same message and return true, as before. The test should link a directory inside the save folder to one outside, then run savess with "away/shot" and lysave with "away/new/box". It should check that the outside file keeps its old contents and no "new" folder appears there. It should also check that a plain "fine" save still produces fine.png and that exactly two write errors are logged.